The test driver behind ZOLT_DRIVER_PRESS can only press one thing per file: a button, a menu item, or Yes on a question. A scripted run cannot fill a dialog first, for example type a folder into a text box or tick or clear a check box, and then press its OK. Several forms also reuse control names such as Text1 or Command1(1), so a lookup by name can pick a control in the wrong window. I want one file to hold several steps, done in order, that can fill boxes and set check boxes as well as press. Controls in the modal window on screen should be found first.

Today PressWhenAsked reads the whole press file, trims it and treats it as one name. It tries FindButton, then ChooseMenuItem, then AnswerYes, and reports "no button <name>" when none of them matches. That is enough to open a window or answer a question. It cannot drive a dialog that needs input before its button does anything, such as the shared-folder window, where a folder path and the share check box must be set before confirming. FindWidget also walks QApplication::allWidgets() and returns the first match by objectName. When a modal form and some other form both have a Text1, which one comes back depends on widget order.

I'll split the file into lines, skip empty ones and trim each, which also drops a stray \r. Each step is either a fill or a press. A step containing '=' is a fill: the part before the first '=' is the control name and the rest is the text, so the text may itself contain '='. If a QLineEdit has that name, it gets the text. Otherwise, if a checkable QAbstractButton has it, it is checked when the text is exactly "1" and cleared for anything else. If neither exists I report "no box <name>" and still count the step as handled, so it is not then tried as a button press. Steps without '=' go to a Press helper that keeps the old button, menu item and Yes chain unchanged. The header comment has to describe the new line form and say that lines run in order.

For the name clash, FindWidget first searches QApplication::activeModalWidget()'s children and returns the first hit. Only after that does it fall back to all widgets. I prefer this to making scripts always write "form/name", because the modal window is almost always the one being driven. The form-qualified button syntax stays available where it is needed. FindButton probably goes through FindWidget too, which still needs a look, so pressing would also prefer the modal window.

A test should write a file with a few fill lines followed by a press and check that the text box and check box in the modal window are set before the button is clicked. It should check that a same-named control in another form stays untouched, and that an unknown name yields "no box" rather than "no button".